The loading window's object names ("betoltform", "Label1", "lab_adatb0", "lab_adatb") and its fixed 583×59 size appear as bare literals inside the constructor. Tests and users' scripts look these controls up by name, but nothing in the code marks those strings as something outsiders depend on. Someone tidying the code could rename one and silently break lookups. The window should behave exactly as it does now, with those external names plainly marked as a stable contract.

Right now the LoadingWindow constructor hands QStringLiteral values straight to setObjectName for the dialog, the notice label, the name caption and the path label. It also passes the raw numbers 583 and 59 to setFixedSize. Nothing says why those odd, legacy-looking names must stay as they are. The other dialogs I'm touching (the index dialog, the hits page, the about-style form) have the same problem. So I want one pattern everywhere: a file-local ObjectName namespace inside the anonymous namespace, with a comment saying the tests and users' scripts find the controls by these names. The size moves to named constants next to it. I keep the names as plain constexpr const char* rather than QString statics. setObjectName takes an QAnyStringView here, so the char pointer passes straight through, and there is no static QString construction at startup.

The values have to stay exactly the same. "Label1" in particular must not be "fixed" to something more descriptive, because the point is to protect it. The window title, the modality, the bold path font and the grid layout also stay as they are. A test should pin the four object names, and findChild<QLabel*>("lab_adatb") should still return the label that showFor fills in. It should also check that the dialog's fixed size is still 583 by 59.